The bench's opaque 1920x1080 scene only runs with default settings, where the live picture in front hides the whole trail. That tells us nothing about the trail pass when every copy is visible. We need a bench case that measures that worst case for culling.

The copy mask is about to leave out the tiles the front copy hides. That happens when "Front Copy" is not "Hidden", "Order" is "Newest In Front", and the subject key lets the mask know where the matte is exactly 1. On the opaque scene with defaults, that could wipe out the trail completely. The default opaque cases would then mostly time an empty trail pass and flatter the numbers. The trail pass is also drawn as culled point squares of kTrailPointTiles tiles per side, so the cost depends on how many squares hold a copy.

The simplest fix is one more case in benchCases. It uses the same 1920x1080 opaque scene with "Front Copy=Hidden", so frontCopyCovers is false and every copy shows. I'd rather do that than change the existing copies cases, because those stay comparable to earlier runs. The comment should say why the case exists. Its label has to fit the 22-character case column, and the trail culling table should show it culling nothing.